The temp-folder sweep in RemoveDeadTempFolders opens a second descriptor on the base folder to list it, and that one is not close-on-exec. A program that another thread starts during the sweep inherits it. Every descriptor the sweep holds on the folder should be closed for started programs.

RemoveDeadTempFolders opens the base folder with O_CLOEXEC. It then hands a plain dup of that descriptor to fdopendir for the listing. dup never carries the close-on-exec flag, so for as long as the listing is open, an exec from any other thread leaks a descriptor on the folder into the child. I could set FD_CLOEXEC afterwards with a second fcntl call, but that leaves a short window between the dup and the flag. Duplicating with F_DUPFD_CLOEXEC does both in one step. The failure path stays the same, because a negative result still means no fdopendir.

I also need a test, and the leak only exists while the listing descriptor is open. So I'm adding SweepListingHook, an empty-by-default std::function declared in the header and called just before fdopendir. A test can set it to walk /proc/self/fd and count the descriptors whose device and inode match the base folder. It should see at least two, the folder's and the listing's, and none of them should lack FD_CLOEXEC. The test must reset the hook to nullptr afterwards so later tests aren't affected.